Sorting a large list by clicking a column header is slow. Every comparison the sort makes converts both cells again: to a number for integer and decimal columns, or folded letter by letter for text columns. With many thousands of rows this work grows far faster than the row count. Rows whose keys are equal should also keep their relative order in both directions; today that depends on whatever the control's own sort does. The order users see must not otherwise change: numeric columns by value, text columns by ASCII case-folded text.

Today `CXTSortClass::Sort` copies each row's text in the sorted column into a vector and passes it, with the sort type and direction, to `SortItemsEx` through a static `Compare`. That callback does all the interpretation. For `SORT_INT` it calls `ToInt` on both texts, which goes through `ToUtf8` before parsing. `SORT_DEC` does the same with `ToDecimal`. Otherwise it runs `CompareText`, folding each character with `Fold` as it goes. For descending order it negates the result. All of this runs once per comparison, so a sort of n rows does about n log n UTF-8 conversions and parses when n would do.

The fix is to work out each row's key once, before any comparison. For numeric types that is one `long long` or `double` per row. For text I fold each cell once and append it to a single `char16_t` buffer, recording each row's offset and length. Comparing two rows then means comparing two string views into that buffer, with no allocation and good locality. `u16string_view::compare` orders by code unit value and puts the shorter string first when one is a prefix of the other. That is exactly what `CompareText` did, so text order does not change. I still normalise the result to -1, 0 or 1 because `compare` only promises a sign.

I could keep doing the ordering inside the control's callback and just hand it the precomputed keys. But then stability would still be up to the control, which I would rather not rely on. Instead I sort an index vector myself with `std::stable_sort`. The predicate is `r < 0` when ascending and `r > 0` when descending, so equal rows keep their order in both directions. Negating a comparator result, as the old code did, gave no such promise. From the sorted order I build a rank per original position. I then call `SortItemsEx` with a trivial `CompareRank` that subtracts ranks. It still moves the rows, so each row's item data travels with it. The list base now keys its records through that item data, so rows must keep being reordered by the control and not rebuilt.

`CompareRank` indexes `rank` by the positions it is given, which is the same assumption the old `Compare` made about `texts`. Whether `SortItemsEx` really hands over positions from before the sort, and not positions as they shift during it, still needs a look. If it does not, both versions are wrong in the same way. Ranks are distinct ints below the item count, so their difference cannot overflow. The counts come from `GetItemCount`, an int, so casting position back to int is fine.

For edge cases: an empty list gives empty vectors and a harmless `SortItemsEx` call. A single row is trivial. Only the vector for the current type gets filled, and `Compare` reads only that one. The early return when there is no list control or `m_nCol` is negative stays. I need `<algorithm>` for `stable_sort` and `<numeric>` for `iota`. `SortContext`, the old `Compare` and `CompareText` all go away.

A test should check several things. Ascending and descending integer and decimal columns should come out in value order. A text column should sort case-insensitively for ASCII letters only, with a prefix before its extension. Rows with equal keys must keep their original relative order in both directions. Each row's item data must still belong to the same row after the sort.